Syncing music onto an iPod classic, or an iPod nano of the 3rd generation or later, wrecks it. These iPods check their music database against a signature that Pelorin cannot produce yet. After a sync they show no songs at all.

Pelorin should refuse to change such an iPod before it copies anything. The refusal should name the model and say that nothing was changed. Copying music off the iPod must keep working. Listing iPods should mark these ones as not supported.

This also means reading the model and GUID of later iPods, which keep them only in SysInfoExtended.

Today `IPodDB::Store` checks that the database folder exists and that nobody else stored the database since it was loaded, and then writes. Nothing in it looks at whether the loaded database is signed, though the database object can already answer `IsSigned()`. So a sync writes an unsigned database onto an iPod that verifies a signature, and the iPod then shows nothing. The refusal belongs in `Store` itself, since that is the one write path. The check goes right after the folder check and before the changed-on-disk check. It notes a failure with an explanatory message and returns `kErrNotSupported`, which the header documents as -11167. Putting it there means no caller can write such a database by accident, whatever else it forgets to check.

Refusing only at store time is too late for a sync, because tracks would already have been copied into iPod_Control/Music. Callers need to ask beforehand. I'll add a static `ChecksSignature(root)` that loads just the header (`LoadName(root, 1)`) and asks `IsSigned()`. I'll also add `SignatureRefusal(root)`, which builds the user-facing message. The sync library still needs a look so it calls the check before copying anything. The command-line sync should complain with the same text. The iPod discovery code already loads the database, so it can record a `signedDatabase` flag. The table then prints "not supported" in place of read-only/read-write, plus an explanatory line. The JSON output gains a "supported" field.

The message should name the model, and that exposes a gap in `GetIPodInfo`. When SysInfo is missing it returns early. Later iPods often keep their model number and FireWire GUID only in SysInfoExtended, an XML property list. I'll look for that file too, and only take the early return when neither file exists. SysInfo is read only when it exists. If the model or GUID is still unknown after the SysInfo lines, I'll fill them from the plist.

A full plist parser seems heavier than needed for two scalar values. A small `PlistValue` helper will do:
- It finds the `<key>` case-insensitively.
- It takes the text of a following `<string>` or `<integer>` element, and gives up if that text exceeds 256 characters.
- It trims whitespace.

For ModelNumStr I drop the first character before storing the model. The refusal text prefixes "M" itself, so the stored model is probably expected without its leading letter, like the SysInfo path gives it. An empty ModelNumStr is ignored. FireWireGUID goes through `NormalizedGuid`, so an all-zero GUID still reads as unknown.

There are a few edge cases. A plist key with no element after it, or an element other than string/integer, yields nothing. A key that appears only inside other text still matches, because the match is plain substring search. That is acceptable for these files. Trimming is done on the original-case text, while the search runs on a lowercased copy. The two have equal length, so the offsets line up.

The test should build an iPod fixture with ModelNumStr "MB029" in a later-style SysInfoExtended. It should then run the sync for automatic actions 1 and 3, with and without deleting at the destination. For each run it should expect `kErrNotSupported` and exactly one informed message containing "model MB029" and "Nothing was changed.". Afterwards it should check that the Music folder is empty and the database bytes are identical to before. Finally, copying from the iPod (action 2) must succeed and still leave the database untouched.